The fifth speaking test's model answers and examiner comments don't fully agree with each other. The band-6 Part 2 comment says the candidate "speaks for the full time", which a short written script can't show. Several Part 3 answers are too brief to support the fluency and range their bands claim. Some band-6 answers read too polished for that level. In a few places the comment quotes an error or feature the answer doesn't contain, or misses one it does. Learners compare each comment against its answer, so every claim should hold, and the answers should sound like real spoken answers at each band.

In speakingTest5, each question holds parallel answers at three levels, each followed by an examiner-style commentary. The commentaries make concrete claims: they quote phrases as examples of vocabulary or errors and describe fluency. The band-6 Part 2 comment opens with "Speaks for the full time", but the learner only sees a few paragraphs of text. I'd rather describe what the text does show, so I'll reword it to "Keeps going without long pauses". That is the same wording I'm using for the band-6 Part 2 comments in speakingTest3 and speakingTest4.

The Part 3 answers about lateness, punishment, procrastination and parental help are mostly one short paragraph. A band-8 comment praising a "wide range of structures" over four sentences is hard to believe. So I'll add one or two sentences to each answer: a personal anecdote, a practical suggestion, or a qualifying remark. Each addition has to match its band. For band 7 and 8 that means natural idiom and accurate complex grammar, such as "raised the bar", "lowers the stakes" and "make themselves unnecessary". For band 6 it means plainer language with realistic fillers like "um" and an in-flow self-correction ("they can't, I mean, the school can't"). Those band-6 features are what separate the levels in speech.

The main risk is the commentaries going out of sync. Every phrase a commentary quotes must appear word for word in its answer, and nothing the commentary ignores should contradict it. I could leave the answers alone and only loosen the comments, but that throws away the point of the examples. Instead I'll edit both sides together. In the "rude in your country" band-6 answer, I'm rewriting "for meeting with friends" as "with friends or family, is normal to be late", a missing-subject error. The commentary then has to quote "is normal to be late" instead of the old phrase. In the procrastination band-6 answer, the closing sentence becomes "I was also like this at university, I always start my essays the night before". That removes the misplaced "also" the commentary used to cite, so the commentary should name the new slip: "I always start" used for a past habit. Where I add a self-correction, the band-6 coherence comment should acknowledge it so it doesn't look like an accident.

Some things stay as they are. The band-8 comments keep their existing quoted vocabulary, because all those phrases survive in the expanded answers. The new sentences are extra material, not replacements for anything cited. I also need to check the band-7 comments still fit, for example that "squeeze in" and "deep down" are still there. They are, since I'm only adding sentences at the end.

These are adjacent C++ string literals, so when I re-wrap a line the trailing space before each closing quote has to stay. Otherwise words run together. Embedded quotes inside commentaries must keep their backslash escapes. The apostrophes in "it's" and "don't" need no escaping. I'll keep the wrapping close to the existing column width so the file stays readable.

It would help to have a check that every double-quoted fragment in a commentary occurs verbatim in the answer it follows. That would have caught the first mismatch above, and it is the property I'm trying to restore. Whether anything like that exists for the other speaking tests still needs a look. The same sort of edits are going into speakingTest2, speakingTest3 and speakingTest4, so a check covering all of them would be worth more than one for this file alone.